Several tool windows each repeat the same open-and-bring-to-front steps by hand: show, resize to contents, raise, activate. The diagnosis window also keeps its own private helper that indents status texts. Both should live in one shared place. That way every window comes up the same way and the status line looks the same wherever it is set, instead of drifting apart copy by copy.

Today DiagnosisWindow::open calls show(), adjustSize(), raise(), activateWindow() and then focuses exit_. PartnerTestWindow::open and RemoteTriggerWindow::open carry the same four calls in the same order. I'll pull them into one free function, present_window, in a new ui/present_window.h, and have each open() call it. A base class would also work, but these windows already differ in what they set up around the call. A plain function taking the widget by reference is the smallest shared piece. The function has to keep that order: adjustSize after show, so the layout is real, then raise and activate. The focus call on exit_ in the diagnosis window must still come after it, so exit_ keeps focus once the window is active.

The anonymous-namespace helper indented() pads status text with a run of spaces. It belongs with shared UI code too, as diagnosis_status, and both places that set a status, play() and open_card_recording(), switch to it. I probably put it in the same header, but where it lives still needs a check. A test should pin down that diagnosis_status gives exactly the old padding, and that opening each window leaves it visible, sized to its contents and active. While I'm here, the panels get a small helper for building their group frames, which is unrelated cleanup.